The end-to-end test `TestAppEndToEnd::wholeSession` can crash or hit undefined behaviour at the feedback step. After the feedback is sent, the form closes and is freed, but the test still checks whether it is visible. The test should treat a form that is gone as closed, so the check passes reliably without touching freed memory.

Right now the test grabs the feedback dialog from `visibleTopLevel<QDialog>("Feedback")` into a raw `QDialog *`. It fills in the line edit and message, waits for the local HTTP server to receive one body, and then polls `QTRY_VERIFY(!feedback->isVisible())`. The feedback form is freed once it closes, probably through delete-on-close or `deleteLater`. Depending on event-loop timing, that poll can dereference a dangling pointer, so the step fails or crashes only some of the time.

I'll hold the dialog in a `QPointer<QDialog>` instead, which nulls itself when the object is destroyed. The wait condition becomes "the pointer is null or the dialog is hidden". That covers both cases: the form is only hidden, or it is already gone. I'm not changing the dialog to stay alive, because the test should accept the real lifetime behaviour rather than dictate it. The earlier `QVERIFY(feedback)` and the `findChild` calls still work through the guarded pointer, since the dialog is alive at that point. This needs the `<QPointer>` include. I'll add a short comment saying why the pointer is guarded.